Every image command, including LZSS decompression, starts with the same boilerplate: mount the disc image, open one file inside it, and check that the descriptor is valid. These copies can drift apart, for example in how the read-only flag is chosen. That opening step should be done once, in one place, and every command should use it.

Today uncompress_lzss builds a MountedIso, mounts input_iso read-only, wraps open_iso_file in an IsoDescriptor and bails out if it is not valid. extract, insert, extract_plain, insert_plain, extract_lzss and insert_lzss repeat this almost line for line, each passing its own read-only flag. I'll add a small owner that holds the MountedIso and the IsoDescriptor together, with an open(iso, path, mode) call and fs() and fd() accessors. Deriving read-only as mode == kOpenRead removes the chance of a caller mounting writable but opening for read, or the other way round. The opening logic could instead become a free function, but a raw fd has to be closed before the image is unmounted. Keeping both in one object gets that order right through member destruction, with the descriptor declared after the mount.

IsoDescriptor needs a reset so the owner can start empty and take the descriptor after mounting. reset has to close any descriptor it already holds. The header also has to pull in the MountedIso declaration now. In uncompress_lzss, fs comes from the new object and read_whole_iso_file gets file.fd(). Tests should check that a missing path in a valid image still returns false, that a bad image path fails before any open, and that LZSS output does not change.